The little-endian 16-bit and 32-bit read and write helpers are scattered. The word helpers live in the packet header even though they are not about packets. A 32-bit read or write has been hand-rolled separately in the firmware-image code, the printout code, the simulator's flash check and the firmware-image test, where it is called LongAt. The upgrader header offsets are also defined twice, once in the image code and once in the simulator. I want one shared home for byte-order access and the header layout, so every consumer, the tests included, reads and writes the same way against a single definition.

Right now the firmware-image test has its own LongAt helper, which combines two ReadWord calls into a 32-bit value. ReadWord and WriteWord are inline in the packet header. The stamping code, the printout code and the simulator checker each carry a private ReadLong or WriteLong. The simulator also keeps its own kReleaseAt, kDateAt and similar constants that mirror the image code's private offsets. These copies agree today, but nothing makes them stay that way. A test that checks the stamp with its own helper could drift from the code it is checking.

I'm moving ReadWord, WriteWord, ReadLong and WriteLong into a core byte-order header. The shared header offsets (kHeaderReleaseOffset, kHeaderDateStampOffset, kHeaderProcessorSerialOffset, kHeaderReservedOffset, kHeaderStampedEnd and the rest) go somewhere all consumers can reach. I'm not re-exporting the word helpers from the packet header. The copies collapse only if everyone includes the same place. Stamping also gets simpler: the minor, major and build bytes become one WriteLong of release.Word(), and the second reserved long is written at kHeaderReservedOffset + 4. That only matches the old per-byte writes if Word() packs minor, major and build in that byte order, so I still need to check it.

In this test file I drop LongAt and call ReadLong directly, and I add the byte-order include. The packet include stays, since the test probably still uses other things from it. The expectations stay as they are. Release bytes 3 and 2 at offsets 12 and 13, build 56 at 14, the date at 16, the station words, 0x11223344 and 0x55667788 at 36 and 40, all ones at 44 and 48, and a valid checksum together pin the byte-level stamp layout. That means the WriteLong rewrite of the release field gets caught if the packing is wrong.